When a window is shown for the first time, it can come up larger than the screen it lands on. On small displays parts of it then sit off-screen and can't be reached. First-time windows should fit inside the available area of their target screen.

Right now, WindowRegistry::show moves the window to the end of shown_ and works out placedOn, which is the opener when there is one and it isn't the window itself. On first load it calls placeWindow(window, placedOn), and that only positions the window. The size comes from whatever the widget asked for, so a tall dialog on a small laptop screen can spill past the edges. Before placing the window, I'll shrink it to fit the screen it will land on. That is the opener's screen when there is an opener, and otherwise QGuiApplication::primaryScreen(). The fitting goes into a helper in frame/screen_fit.h so other places can reuse it, rather than folding the resize into placeWindow.

Fitting has to run before placement, because placeWindow probably centres based on the current size. It still happens only when !wasLoaded, so windows the user has already resized keep their size. A window in keepHidden_ gets fitted too, which does no harm. One edge case is a null primaryScreen in headless runs, so the helper needs to handle null. A test should check that an oversized widget ends up no larger than the screen's available geometry and stays inside it after placement.